The assistant (wizard) window does not behave like a dialog from the keyboard. When the focus is on an ordinary control, Return and Enter do nothing useful, and Esc does nothing at all. A user who works without the mouse expects Return to go on to the next step and Esc to end the assistant. Ending this way should ask first, just as the close box does. Return must still do its own work in multi-line text fields and in a grid cell that is being edited. A focused button should still act on itself. The window should also be centred on screen in the same way as other windows.

Right now TAssiMain does not override keyPressEvent. The forward button is the default button, but TAssiMain is a plain top-level widget and not a QDialog, so nothing passes Return from other controls to the default button, and Esc has no binding. ShowAssistent centres the window itself using screen()->availableGeometry(). The shared focusrules helpers, which include CentreOnScreen, are also used for placement elsewhere (the help window now uses the FitOnScreen helper from the same place). I will switch to CentreOnScreen so that every window places itself the same way. That means QScreen is no longer needed here.

The fix is a keyPressEvent on the window. A plain Return or Enter, with no modifiers other than the keypad flag, clicks m_pForwardBtn_NoHelp, but only if that button is enabled and visible. Otherwise the key falls through to QWidget::keyPressEvent. Esc calls close(), so it goes through closeEvent and gets the same question as the close box, and nothing is sent. I prefer this to wiring up a QShortcut. A shortcut would fire before the focused widget sees the key, so it would steal Return from editors. The key-press override only sees keys that the focused widget ignored and let propagate.

Some widgets keep Return for themselves, so a helper walks up from the focus widget to the window. It answers yes for QPlainTextEdit or QTextEdit. It also answers yes when the focus sits on something laid over an item view's viewport, such as a grid's cell editor or a drop-down list, but not when the view itself has the focus. The view test compares w against view->viewport() through the parent, because editors are children of the viewport. If the grid itself has the focus, Return should go forward. Whether that key actually reaches us depends on the view ignoring it, and I still need to check that for the grids on these pages.

Buttons are the other case. Without autoDefault, a focused QPushButton outside a dialog does not act on Return, and the key would go forward instead of, say, cancelling. So I set autoDefault on Cancel, Back, Forward and OK, and a focused button takes Return itself. Along the same lines, FocusAfterStep after each ShowPage leaves the focus on Forward, or on OK, when the page focused nothing. That way Return goes on at once, as expected.

Tests should pin down several cases. Return on a line edit goes forward, and it does nothing once Forward is disabled or hidden. Return inside a multi-line edit and inside an open cell editor does not step. Return on a focused Back button goes back. Ctrl+Return is ignored. Esc triggers the close confirmation and sends nothing when the user refuses. The grid Tab test in the form tests already covers the neighbouring focus rules.